The comments in the TApplication header describe behaviour that doesn't hold. They say the form library consults AppWindowVisible for the program's taskbar presence, and that MinimizeCommand is the window system's own command. Readers will rely on the wrong contract, so the comments need to match what the code actually does.

Today the comment on AppWindowVisible says the application window has no look of its own, so the flag is what the form library consults for taskbar presence. As far as I can tell, every form here is its own top-level window. The flag is just recorded state that ShowAppWindow and HideAppWindow toggle. I'd rather not start wiring the flag into the taskbar logic, because that would be a behaviour change and needs its own look at the form library. So I'm rewording the comment to say the flag is state only. MinimizeCommand is similar: it is the user's minimise command (title-bar button, window menu) as the form library passes it on, not something the window system calls directly. The comment should say that.

While I'm in the private section, I'm moving the nested TFormWatch declaration above title_ so that the type declarations come before the data members. A nested class declaration is not a data member, so title_ stays the first member. Construction order and layout don't change. Nothing behavioural changes, so there's no new test to write. A clean build is the check.